The log window's Stop only ends a run after the cameras in progress finish. A hung camera can hold the run open with no way out. There is also no quick way to retry the cameras that failed. Users want a second, harder stop that gives up the cameras in progress, and a log-list command that runs the last operation again on only the failed cameras.

The owner interface of the log window has OnLogWindowDestroyed, SetMainWindowEnabled and StopRun, and the main window implements them. I'm adding two pure virtuals. GiveUpRun goes behind Stop Now, which Stop turns into, and it is probably routed to RunStop's GiveUp. RunAgainOnFailedCameras is reached from the list's context menu and reads FailedCameraIndexes. I'm adding them to the interface rather than giving the window a direct handle on the run, because the window only talks to its owner through that interface.

Because the methods are pure virtual, every implementer has to override them, and that includes this test fake. The fake follows the existing StopRun pattern: a call counter per method, m_giveUpRunCalls and m_runAgainCalls, both starting at zero. Tests should pin down three things. Pressing Stop calls StopRun once and leaves the new counter at zero. A second press, now Stop Now, increments m_giveUpRunCalls. The menu command calls RunAgainOnFailedCameras once.